The sample data that fills a demo database looks wrong to anyone who opens it. A goods item's 规格型号 is drawn at random from a few values shared by its whole class, so a 扳手 can be listed as "500W" and a 电容 as "0805". Sample suppliers and customers are created with no type at all, which leaves the type column empty and the type filters with nothing to show. Each sample goods item should carry a model that fits what it is, and each sample partner should have a believable type, varied across the list.

Today each ClassSeed holds three models for the whole class, and the goods loop picks one with pick(0, 2). The draw has nothing to do with which goods it is for: the five-hardware class mixes "8寸", "10寸" and "500W" across spanners, screwdrivers and angle grinders alike, and the electronics class can call a resistor "16V 100uF". The cause is plain. The model belongs to a kind of goods, but it is stored per class and chosen at random.

The fix I want is to give every entry in goods its own model, so models grows to six and lines up with goods. Keeping the random draw and only cleaning up the three shared values would still pair items with specs that belong to their neighbours. A separate lookup keyed by name would duplicate the goods strings. A parallel array, indexed the same way as goods, is the smallest change. The loop builds the item from leaf and i, so I index the model with leaf * 3 + i % 3. That should match how the name is taken from goods, but I still need to check that indexing, because the whole point is that the two agree. Items past the third in a leaf get a "%1号" suffix and cycle through the same three kinds, so they reuse the same models, which is what I want. Writing the six values means pairing them with care: for example the 电钻 gets "13mm 600W", the 卷尺 "5m", the 二极管 "1N4007", the 三极管 "S8050".

One side effect: dropping pick(0, 2) takes one call off the random stream for each goods item. For the same seed, colours, prices and everything drawn later will come out differently than before. That is fine for demo data, but any test that pins exact generated values would need updating.

For partners, SamplePartner has no type field, so I add one, and partnerInput has to copy it into typeName. Otherwise the value never reaches the database. samplePartner takes an extra word, "供货商" or "客户", and builds the type as "A级", "B级" or "C级" plus that word, cycling on i % 3 so the list shows all three grades. Taking the word as a parameter keeps the one helper serving both partner kinds. Nothing gets hard-coded inside it.

I still need to confirm how typeName is resolved when a partner is added. If types must already exist in a dictionary, putInDictionaries probably has to seed these six names, or the add will fail or store an empty type. If the add routine creates missing types by name, nothing more is needed. The same question applies to zoneName, so I can copy whatever that path does.

A test should pin down a few things. Every generated goods item's model is the entry at the same position as its kind in goods, for example 扳手 with "10寸" and 电钻 with "13mm 600W", and this holds for suffixed repeats too. Suppliers and customers all come back with a non-empty type, and the first three of each show the A, B and C grades with the right word. If an existing test fixes counts or values that depend on the random sequence, I will look at it again after the shift in draws.